The sun tests still use German names for local variables, even though the rest of the test code and its comments are in English. The case table is called faelle, the position one minute before midnight is vor, and the two London solstice results are juni and dezember. Readers who don't speak German have to guess what these mean. The same mixed naming shows up in other test files too. The sun tests should use plain English names that match the comments next to them. No test's behaviour or tolerances should change.

The sun tests are written in English: the test names, the comments, the case descriptions, and the SolarPosition and SunEvents fields. A few local names are still German. The almanac test collects its rows in an array called faelle and loops over it with f. The subsolar-point test calls the position at 23:59 on 1 June vor and the one at 00:01 the next day to. The London test keeps its two sunEvents results in juni and dezember. Each name works, but a reader has to translate it, and pairing vor with the English to reads badly.

These names are only German spellings. The comments around them already describe the same ideas in English: "March equinox", "Across midnight", "London (Greenwich) at the solstices". So the fix is to rename faelle to cases, vor to before, juni to june and dezember to december. Other test files probably use faelle for their case tables in the same way, so the same rename should happen there for consistency: the band-stepping cases, the codepage UTF-8 table, the overlay index rows, the colour-index table and the dialog tests. Other German locals in the map-picture tests should get English names in the same pass, for example gross, abends, schwarz, hellste, atlantik and pazifik.

I'm keeping the loop variable f as it is. It is short, it appears in every SCOPED_TRACE and comparison, and renaming it would only add noise without making anything clearer. I'm also leaving to alone, since it is already English and before now reads naturally against it. I won't change the struct member names such as what, declination, tolDecl and tolEot, because they are already English. Identifiers that belong to other code, such as Darstellung, txtBreite or shpBreite, are outside the scope of test-local renames and need a separate look.

A rename is only correct if every use changes together. In the almanac test that means the declaration and the range-for. In the midnight test it means the declaration of before and its use in angleBetween. In the London test each of june and december appears once as a declaration and twice in EXPECT_NEAR. A missed use would fail to compile, so the compiler catches any gap. There is one real hazard: a new name must not collide with something already in scope. None of cases, before, june or december is used elsewhere in these test bodies, so nothing gets shadowed.

There is nothing new to test. The existing tests are the check, and they should pass unchanged, with the same inputs, expected values and tolerances. This includes the 0.6 bound across midnight and the 2-minute tolerance on the London sunrise and sunset. Since only local spellings change, SCOPED_TRACE still prints the same labels, because it reads f.what and not the array name.